When a window's handler for a text box's leave check (the HCText Validate signal) fails, the failure is not reported at the handler's own top the way failures in other event handlers are. It should be reported once, naming the box and its window, for example "Error 13 (Type mismatch) in procedure htName of Form frmHost". Focus should still move on as if nothing had cancelled it, and later leave checks should run normally.

HCText checks before leaving by emitting Validate with a cancel flag and moving focus on only if nothing sets cancel. A host's handler is an ordinary connected lambda. If it throws, nothing catches the failure at the handler's top, so it probably unwinds through the emission and the box's own focus handling, away from the point where other event handlers report their failures. The guard tests already check that failures escaping button click handlers are shown and that the program goes on. I want the same for signal handlers, reported under the handler's object name and its window.

The box should not have to catch around its emit. Instead the connection itself should wrap the handler, and platform::Handlers gives me that through platform::Connect. The handler's failure stays in the handler, the emission returns, and the other handlers on the signal still run. The box's own internal connection from textChanged to OnChange should go through the same wrapper, so its failures are also reported where they happen. The guard tests cover the other cases: a cancel set before the failure still counts, foreign exceptions become error 5, a failure already shown is not shown again, and a window's own connect behaves the same.

In this test I connect a throwing handler through platform::Connect and run strict seams with exactly one box accepted. I check that the one box's text matches exactly and that focus reaches the second box, since the failure cancelled nothing. Then I make the handler set cancel without throwing, press Tab again, and check that focus stays put and no further box appears. That shows the check keeps running after a failure.